Each time the file stream flushes its buffer, it drops the buffer's memory and allocates a fresh block of the full buffer size, even though the next bytes will need the same space again. The buffer should keep its memory between flushes. A failed write must still never be sent a second time.

Today FlushBuffer swaps buffer_ into a local string and calls reserve(kBufferSize) on the now-empty member. It then writes the local copy, and that copy's allocation is freed when the function returns. So every flush costs one allocation and one free. The swap exists only so that buffer_ is already empty if WriteOut fails, which stops the same bytes from being written again. I want to keep that guarantee and drop the churn. I'll write straight from buffer_.data() and buffer_.size(), and clear the buffer afterwards. clear() keeps the capacity.

A plain clear() after the call would be skipped if WriteOut throws, and the stale bytes would go out again on the next flush. A try/catch that clears and rethrows would work, but it means writing clear() twice. A small local struct whose destructor clears the buffer covers both the normal path and an exception in one place. One thing still needs a look: WriteOut must not append to or flush buffer_ while it reads from it. A test should check that the buffer is empty after a throwing WriteOut, that a later flush does not repeat the failed bytes, and that the capacity survives a normal flush.